When collection reports or moved files use ROM or game names taken from input, some names cannot be file names: empty, "." or "..", ones containing path separators or characters like ":" or "?", and ones with control bytes. Writing them fails or lands in the wrong place. Such names should be turned into usable file names in a predictable way.

Names come from ROM data and DAT entries, and the code probably uses them almost directly as file or directory names. An empty name, "." or "..", a name with "/" in it, or one with ":", "?" or control characters is either refused by the file system or read as a path. I want one pure function, SafeFileName, that takes a name string and returns a usable one. Doing it in one place is better than escaping at each call site. It can also be tested without touching disk. The places that build output paths from names still need a look so they all go through it.

The rules I want are these. An empty name, ".", or ".." becomes "_". A run like "..." is a legal name and stays as it is. "/", ":" and "?" are each replaced by "_" one for one, so "a/b:c?" becomes "a_b_c_". Control bytes, including 0x01 and 0x7f, also become "_". The test should pin down each of these rows, and it should print the input on failure.